Opening a node by a plain existing path is slower than it should be. Before it even looks at the name, findNodes asks the file system whether the parent folder is a directory. For a literal name, or one without a numbered pattern, that answer changes nothing. Opening should avoid this redundant status call. A missing parent folder must still report NotFound wherever the result would otherwise differ.

Today, in the branch that splits the resolved path into parent and element, findNodes calls platform::typeAt on the parent first. If the parent is not a directory it returns NotFound at once. That costs one status call on every open, including the common case where the element is taken as written through take(toWide(resolved)). In that case a missing folder just means nothing is found later anyway. I'll wrap the check in a lazy lambda and call it only where the answer matters. That is before scanning for "*", before scanning for numbered names, and on the error paths from checkResultNamePattern and parsePattern. On those error paths a missing folder must still win and give NotFound rather than the pattern error or ParameterError, so the reported error stays the same as before.

I considered caching the type from elsewhere, but nothing here has already asked about the parent. The lazy check keeps the order of errors intact. Tests should cover these cases: a bad name pattern under a missing folder still gives NotFound. "*" or a numbered pattern under a missing folder gives NotFound. A literal path under a missing folder probably comes back empty or NotFound through take.